The cantilever note under the buckling table is squeezed onto one line by shrinking the font until it fits the table's 94 mm. With 128 characters in English and 103 in Norwegian, that makes the note very small. The note should never go below 6 points. Where it would not fit on one line even at 6 points, it should wrap onto a second line of the same size, still within the table's width and clear of the plot.

Today the note is one italic line at (69, yE − 0.5). Its size is scaled down until 128 or 103 characters at 0.5 × size per character fill just under 94 mm. The PDF test for the cantilever root checks exactly that: every word shares the first word's top within 0.2 points, and only the last word, "held)" or "holdt)", is checked against the right limit at 163. That single-line assumption is what I have to drop. At 6 points the note would take 135.5 mm in English and 109.0 mm in Norwegian, so both languages wrap. The second line sits one line height, 1.107 × size, below the first, and both lines use the same size.

The test needs to sort the words top-down before left-to-right, treating tops within 0.2 points as one line. Then the first word is still "Cantilever:"/"Utkrager:" at x 69, and the last word is still "held)"/"holdt)". It should count the distinct line tops and require at most two. Every word should be within the right limit, not just the last, because the first line ends earlier. Every word should also stay above 236, clear of the plot. A word-height floor of 6.6 points stands in for "at least 6 points" in the PDF text boxes. The recorded-page test changes alongside: it expects exactly two italic items that join with a blank into the whole note, each within 94 mm and starting at 69.